Two problems show up in the TIFF page reader. First, every strip or tile allocates fresh byte buffers for each plane. For images made of many small strips, that churn is wasted work, so the buffers should be reused from block to block. Second, when the Deflate decoder throws on damaged data partway through a page, the load fails with only zlib's message. The progress record then never says which strip or tile was bad. The progress record should name the block and say the Deflate data was damaged, while the original error still propagates as it does now.

Right now `ReadBlock` builds and returns a new `std::vector<uint8_t>` every time it is called. `BlockPlanes` collects those into a new vector of vectors for each strip or tile. Both `ReadStrips` and the tile loop take the result by value as `const auto data`. An image with thousands of strips therefore pays for one outer and several inner allocations per strip, even though each plane's buffer tends to need the same size as last time.

The simplest way to reuse storage is for the reader to own the buffers. I'll add a member to `TPageReader` that holds one byte vector per plane. `BlockPlanes` will resize that member to `planes`, have `ReadBlock` fill each entry in place, and return a const reference to it. `ReadBlock` then takes an output vector instead of returning one. Clearing an entry, rather than replacing it, keeps its capacity. An alternative is to keep the return-by-value signatures and rely on move semantics, but that still allocates a new vector every block, which is exactly what I want to avoid. Because `BlockPlanes` now writes to a member, it can no longer be const. The callers have to bind with `const auto&` or they will silently copy everything anyway.

Some edge cases need care. When the start offset is at or past the end of the file, the old code returned an empty vector. The new code must clear `data` explicitly, or it would hand over the previous block's bytes as if they were this block's. The same applies to a plane whose index falls past `offsets.size()`: it has to be cleared rather than skipped. The short-read path already resizes to the number of bytes actually read, so that stays correct. The buffers are only valid until the next `BlockPlanes` call. That is fine because `DecodeBlock` finishes with them before the loop moves on, though it is worth checking that no decoder keeps a pointer into the input across blocks.

The struct is aggregate-initialised in `ReadTIFFStream`, so adding a member means that initialiser needs one more `{}` after `shortBlock`'s. Appending the member last keeps the existing order intact.

For the Deflate failure, `decoders[p]->NextRow()` can probably throw `EZDecompressionError` from the zlib layer. Elsewhere a null row leads to `progress.Fail(iosCorrupt, ...)` with `name`, which carries the strip or tile number and its offset. I'll catch that specific exception around `NextRow` and record "TIFF " + name + ": damaged Deflate data: " plus `error.what()`, then rethrow. That way the caller's handling of the exception stays the same and the record gains the location. I'll catch only that type, so other errors keep their present paths. I still need to check that `Fail` doesn't throw or otherwise interfere with the rethrow.

Tests should pin down several behaviours. A multi-strip image with an out-of-file strip should decode that strip as empty and not reuse the previous strip's data. A planar image with fewer offsets than planes should get empty planes. A Deflate TIFF with a corrupted strip should still raise the exception, and the progress failure should mention "damaged Deflate data" and the strip number. Decoding a normal multi-strip and tiled file should give the same pixels as before.